There is no way to pick a port by looking at where it is. The port list and the search dialog only work by name. Users want to see the ports on a map in its own window and choose one by clicking it, from the 場所 menu (Ctrl+M) and from the toolbar. The map window's place and view should be kept between runs.

Today MainWindow gives the place menu two ways to pick a port: choosing an entry (portChosen) and the search dialog (OpenPortSearch). Neither shows where the ports lie. I want a third way, a map window that opens without blocking, like the search dialog does. Picking a port on the map goes through ChoosePort, so the graph changes exactly as it does for a menu pick. The place menu probably needs to gain a mapAsked signal and a MapAction to put on the toolbar, and that needs a look.

The window should be a single instance, and the user can close it at any time. So I hold it in a QPointer<MapWindow>, which becomes null when the window is destroyed. Reopening then brings up a new window instead of touching a dangling pointer. Its settings have two sources. mapSettings_ holds what LoadSettings read from WindowSettingsPlan. At save time KeptMapSettings picks the open map's current state if one exists, and otherwise falls back to the stored values. That way, the open map's view is saved, and a run that never opens it writes back what it read. A test should cover three cases: a round trip with no map opened, a save with the map open after it was moved, and a reopen after close.